The serial port code discards return values by casting calls to void: the flush when a port opens, the DTR/RTS modem-line ioctls, and the poll in the read loop. This is noise against the project's style. Callers should get plainer code with exactly the same behaviour.

In SerialOpen, after the port is configured, I flush with tcflush(fd, TCIOFLUSH), then set DTR with TIOCMBIS and clear RTS with TIOCMBIC. Each call is wrapped in a (void) cast. The existing comment already explains that a pseudo-terminal has no modem lines and that this is no failure. In SerialReadAll, the loop waits on poll with kReadPollMs, also cast to void, and then re-checks Valid(port) and the steady clock's second. None of these results is used, and none should be. A failed flush or ioctl must not refuse the port, and poll is only a pause.

I could have checked the results and logged them. For the modem lines that would be wrong, since pseudo-terminals fail them routinely. So I drop the casts and keep the calls as they are. For poll I add a short comment saying it is a pause until input or the timeout. It probably still needs a check that no warning flag or attribute turns the ignored results into build errors. Behaviour does not change: existing tests that open a pseudo-terminal and read until the second changes should still pass.